Settings-file lines are cleaned up (comments, spaces, line endings, "key=value" split, section headers) only inside the file reader. There is no way to test that cleanup on single lines, so mistakes only show in whole-program runs. The line handling should be testable on its own.

The reader probably trims each line in place where it reads it: it stops at the line feed and at the first apostrophe, drops every space, and splits at the first "=". That code still needs a look before I lift it out. The reader takes lines in pieces of at most 399 characters, so I name the buffer size once as a shared constant. I put the line cleanup into one function in this header that returns the key, the value and a header flag. Then the reader and the tests use the same code, and I do not copy the logic into the tests.

The edge cases matter. A line with no "=" keeps the whole text as key and has a null value. An apostrophe before the "=" cuts the line short. Spaces inside values disappear too. A line that starts with "[" and has no "=" as its second character counts as a header. The input must end within the buffer. Tests should cover each of these cases.